Headers across the project are included by bare file name, such as "tile_map.h" or "view_state.h". Nothing in an include tells which library a header belongs to, and the build must put every source directory on the include path. Includes should name the owning component so dependencies are explicit.

Right now this editor I/O source includes its own header, plus headers from several areas, all by bare name: content_root, image, image_files, utilities and notices, then tile_map, image_folders, map_file and map_lines, then textures, view_state and map_textures, and finally script. That only resolves if each of those directories sits on this target's include path, and it hides which library the file really uses. I'll qualify every project header with its component directory: foundation, tilemap, tilemap_gl, foundation_gl and script, and map_editor_lib for editor_io.h itself. I'm not taking the other route of keeping short names and adding include paths, because that is exactly the ambiguity this cleanup is meant to remove. The system header GL/gl.h stays as it is.

The same renaming has to happen in the other map editor, tolm command and test sources that include these headers. The build probably needs its include roots moved up to the parent of these component directories, and that still needs checking. Some headers still go by bare name elsewhere, such as gl_context.h and test_support.h, so I'll leave those alone. There is no behaviour to test. What matters is that every target still compiles and links with the new paths.